The text-file helpers report failure through their return value. That covers reading, decoding, atomic saving, the UTF-8-with-BOM writer and the CP932 converter. Nothing stops a caller from ignoring that value, so a failed save or a failed decode can pass silently and the user is never told. I want the compiler to warn whenever one of these results is dropped. Any place that ignores a result on purpose should say so plainly in the code. Then a forgotten check shows up at build time, not as lost data in the field.

Every function this header declares that reports success or failure as a bool leaves it optional whether the caller checks the result. This covers readTextFile, decodeText, saveBytesAtomic, saveTextFileUtf8Bom, TextWriter::save and ConvertCp932FileToUtf8. The comments on readTextFile and ConvertCp932FileToUtf8 say these return false with a reason when a file cannot be opened, decoded or written. So a caller that drops the value loses that reason along with the failure. I will mark each of them [[nodiscard]]. splitLines returns its result directly, so it needs nothing. The writeLine overloads return void and are also left as they are.

I prefer the attribute to a runtime check or an assertion because it costs nothing at run time and catches the mistake where it is made. Switching to exceptions would change every caller's control flow, and that is more than this needs. The same treatment probably belongs on other bool-returning helpers, such as probeComPort and PostMessage, so the rule is consistent across the code.

Once the attribute is in place, every call site that ignores a result will warn, and each one needs a look. In TPIn_Histogram::LoadDimgFile, decodeText is called with the UTF-8 fallback, and its result is thrown away. I think that is deliberate there: invalid bytes probably come out as replacement characters rather than a failure. I will cast that call to void and add a comment giving the reason, not add a check that would never fire. Other callers may truly need to handle the false case and report the error. The main test is a clean build with no unused-result warnings. The existing text-file tests should still pass.